Matching text against a regular expression is slow when callers check long text one character at a time against the same few patterns. Every call compiles the pattern again and sets up fresh match data, so most of the time goes into repeated compilation rather than matching. The matching function should give exactly the same results as today: caseless, dot matches newlines, UTF mode, invalid patterns and runaway backtracking counting as no match, and the same captured groups. Repeated checks against an unchanged pattern should no longer pay the compile cost each time.

RegexMatch currently calls pcre2_compile on every call with PCRE2_UTF, PCRE2_CASELESS and PCRE2_DOTALL. It then creates match data from that pattern, runs pcre2_match and, if the caller asks for groups, copies each captured range out of the ovector. Both the code and the match data sit in unique_ptrs with their free functions, so they are released on every return path. That part is correct. The cost is the problem: callers walk text character by character against a handful of fixed patterns, and each character pays a full compilation and an allocation.

The fix is to keep compiled patterns around. I will put a small cache in an anonymous namespace: a map from the pattern string to a holder that owns both the pcre2_code and the match data sized for it. Keeping the match data with its pattern means the ovector always has enough pairs for that pattern's captures. It also means I am not reallocating it on every call. The existing loop that reads groups keeps working unchanged against raw pointers taken from the holder. The compile flags stay exactly as they are, so results do not change.

I am making the cache thread_local rather than one shared map behind a mutex. Match data is scratch space that pcre2_match writes into, so two threads must never share it. A per-thread map avoids any locking on this hot path. The price is that each thread compiles its own copy, which is cheap for a few patterns. Reentrancy is not a concern: RegexMatch does not call back into itself, and it reads the ovector before returning.

To bound memory I cap the map at 32 entries. When it is full and a new pattern arrives, I clear the whole map instead of tracking recency. The callers use only a few patterns, so a real LRU would add complexity for no gain. Clearing destroys holders, but that only happens while inserting a new pattern. The pointer RegexMatch gets back is used only within that one call, and nothing runs between the lookup and its use that could clear the map, so no pointer outlives its holder.

An invalid pattern is not cached: CompiledPattern returns null and RegexMatch returns false, as today. The same happens if creating the match data fails. A bad pattern gets recompiled on every call. That is acceptable, since bad patterns should be rare, and it keeps the map holding only usable entries. A match that hits the library's backtracking limit still gives a negative return code, which counts as no match. Because pcre2_match resets the ovector each time, reusing the match data leaves nothing stale between calls.

Tests should pin down that repeated calls with one pattern give the same results and groups as a single call. Alternating between two patterns that have different capture counts must return the correct groups for each. Going past 32 distinct patterns, which forces a clear, must still give correct matches afterwards, including for patterns used before the clear. An invalid pattern should return false on every call, and caseless and dot-all behaviour should be checked again. If the project runs RegexMatch from worker threads, a test calling it from two threads at once is also worth having, to confirm they do not interfere.